When keltosim reports where a failure happened, or where a replay reached, the text reads "instruction N (T of board time)". The parenthesis is awkward. It sits inside the already-parenthesised "(the failure at …)" clause of the bundle message. It should read plainly as "instruction N at T of board time".

Replaying a failure bundle under gdb should also work. The board waits at the bundle's state, continues into the recorded failure and can go back from there. It should not be judged as having "went otherwise".

At present, position_text builds "instruction " + count + " (" + seconds + " of board time)". That text goes into messages such as "failure bundle written to … (the failure at instruction N (…))", so the parentheses nest. I'm switching it to "instruction N at T of board time" with no parentheses. The Bundles test parses the bundle path and the position with a regex that currently captures "instruction \d+ ", ending in a space. That capture has to become "instruction \d+ at " so it pins the new wording. The replay's own "replayed to instruction …" output probably uses the same helper, so it will match without further change.

Separately, Session::conclude passes the verdict through replayed() whenever replay_ is set. Under gdb, the replay has already stood at its failure, and how the session ends afterwards is up to the debugger. So I apply replayed() only when options_.gdb is unset. A new Gdb test makes a bundle, then replays it with -S. It checks for a SIGTRAP on continue, then runs reverse-stepi, and checks that "went otherwise" never appears.